Right now the tests reach into the platform window module to install a per-pass callback on the message pump. That test-only seam is part of the production window interface, where it doesn't belong. I'd like the pump-pass hook to be reached through the shared test kit, so the window code no longer carries a test entry point. The character-select tests and the other suites that drive screens through the pump should keep their current behaviour. That covers answering a request once it is sent, advancing the clock during a wait, and clearing the hook at teardown.

Right now this character-select suite installs its pump callback by calling `win::SetPumpPassHook` directly. Several places use it. `TearDown` clears it with nullptr. `AnswerOnce` installs a one-shot lambda that fires the answer once the given opcode has been sent. `RunClockAfter` advances the clock on each pass while a request is out. `EveryExitOfTheWait`, `RefusedOrUnansweredDeleteChangesNothing` and `ListWaitGivesUpAfter30Seconds` set their own hooks inline. Other suites do the same thing, some through the `win` alias and some through the full `platform::window` name. So the hook is a test seam exposed by the production window module.

I want every test to go through a single test-kit entry point, `testkit::SetPumpPassHook`, from a new kit header. The window module can then treat whatever pump tap it keeps as internal plumbing. One option is to leave the window function public and just add a forwarding alias. I'm not doing that, because the test dependency would stay in the production header, and the two spellings would drift apart across suites. Doing the rename everywhere at once keeps one spelling. The lambdas themselves, with their shared_ptr flags and opcode checks, stay exactly as they are. Only the setter changes. Other `win::` calls such as `ResetForTest` and `ShowWindow` remain where they are, since those are not part of this move.

Every file that sets or clears the hook needs the new include and the new call: the login, character-make, error-message, game-window-state, and bare-screen helper code, plus the integration runners. In the integration paths I'm adding an explicit clear right after `win::ResetForTest()`. I expect the hook will probably no longer be reset as a side effect of that call. If it isn't cleared there, a lambda that captured locals by reference could outlive its frame and run in the next test. Some files also pick up the introspection header. I still need to check whether anything else in them used names from the window header that now live there.

For testing, the existing suites are the check. `ListWaitGivesUpAfter30Seconds` should still show "Character Data Receving Error" after `now - 1000` reaches at least 30000. The `AnswerOnce`-driven cases should still answer exactly once. `InGameBoxTest` should still count at least 5 passes. Clearing the hook in `TearDown` must keep one test's callback from leaking into the next. It is worth running the suites together, not one at a time, to confirm that.